Extracting or testing an archive whose main content is one long deflated entry leaves the extra threads idle. Today, setting more than one thread only decodes other entries ahead and writes large outputs behind, and a single big deflate stream is still inflated by one core from start to end. I want such an entry decoded by several threads at once. The output must be byte-for-byte what one thread gives, and faults such as damage, bad CRC or a stop must be reported exactly as before. Memory must stay bounded and must not grow with the entry's size.

Today ExtractSelected resolves the thread count only to decide write_behind_, which is true when it is not a test run and there is more than one thread. In DecodeEntryData the deflated case always calls inflater_->Inflate(input, output) on the run's own thread. Decoding ahead helps when there are many entries. With one long deflated entry nothing shares the work, so the extra cores do nothing during the part that costs the most.

The decoding itself belongs in a separate module, parallel_inflate.h, which provides InflateParallel and kParallelInflateMinSize. ExtractRun only needs to decide when to use it and with how many helpers. I keep the resolved thread count in a local, derive write_behind_ from it as before, and set a new member, inflate_workers_, to min(threads - 1, kMaxInflateWorkers), with the cap at 3. The run's own thread is one of the decoders, so only the others count as workers. With one thread the result is 0 and the old path is unchanged.

The cap is there because of memory. Each worker holds a whole part's output, on top of the compressed chunks in use, so the header comment needs to say that a shared entry costs roughly 25 MiB at most and does not grow with the entry. The header should also say that bytes still arrive in order through WriteOutputBlock, so write-behind, CRC and the temporary-file handling downstream see the same stream. Faults must be found just as the lone decoder finds them. I could instead pass the raw thread count through, but an uncapped count would let memory scale with the machine. Short entries must not pay the setup cost, so the gate is entry_.CompressedSize() >= kParallelInflateMinSize. The existing inflater_ is still created lazily and passed in, probably for the stretches the run's thread decodes itself. Deflate64 and the other methods stay on one thread.

Edge cases: test-only runs also use workers, because inflate_workers_ does not depend on test_only_. That is intended, since testing also decodes. A stop request, a damaged stream or a CRC mismatch in the middle of a shared entry must produce the same callbacks as with one thread, and nothing may be left behind of a failed or stopped entry.

The test extracts and tests an 18 MiB compressible file, asserts that its compressed size reaches kParallelInflateMinSize, and damages the stream in some runs. It then compares the recorded verdicts and the output against the one-thread run, for whole, damaged and stopped cases. Collecting the OnEndUnZip, OnBadCRC and OnSkippingFile events goes into a shared RecordVerdicts helper so both tests record them the same way.